The timedemo reports per-stage frame counts, seconds and fps only in the native program. The browser build should run the same timedemo and print the same picture and scene stage lines to the console. Both builds must produce identical text, so their results can be compared directly.

Right now the native program defines a StageTime struct (frames and seconds) locally and formats its line inside print_stage_time. With zero frames it prints "0 frames, 0 s, 0 fps". Otherwise it prints frames, seconds to three decimals, and fps to one decimal, guarding against zero seconds. The web entry points need to build the same totals and emit the same text. Copying the struct and the format string there would let the two outputs drift apart. So I'm moving StageTime and a stage_time_line formatter that returns a string into a shared show/stage_time header. print_stage_time then just fputs that string to stderr. The web side can concatenate the picture and scene lines and pass them to platform_write_console.

The zero-frames case and the zero-seconds guard must survive the move, and the returned line has to keep its trailing newline. A test should pin down the exact text for zero frames, for a normal case, and for frames with zero seconds. The web build also needs the new header in its sources.